When the application ini file exists but cannot be read (for example because the process has run out of file handles), loading it fails, yet the in-memory settings list is left empty or partial. A later save then writes that fragment over the real file and wipes the user's settings and results. A failed load should leave whatever was held before untouched. If the file has never been read successfully, saving must not touch it at all, so the file on disk survives intact.

Today LoadAppIni clears AppIni, or creates it, before doing anything else, and then calls LoadFromFile directly on it. If that read throws IniFileError, the exception propagates, but AppIni has already lost its lines and may hold only part of the file. SaveAppIni checks only that AppIni exists and that AppIniFile is set, so it writes that list through SaveToFile. On the first load this replaces a full settings file with almost nothing. On a reload it throws away lines that were correct a moment earlier.

My plan is to read into a fresh local StringList and move it into AppIni only after the read succeeds. A failed reload then leaves the old lines in place, and saving those is harmless. Staging the read does not cover the first load, because the held list is then empty, or holds only what code wrote into it afterwards, such as an IniWriteValue call. So I also track two flags. One records that the file has been read at least once, or that there was no file. The other records that it is currently unread, and it is set on failure only when no read has ever succeeded. SaveAppIni skips the write while the file is unread. Both flags reset in ResetSysGlobals and in SetAppLocation, since a new location means a new file. The early path with no AppIniFile still clears the list as before. The header comments for both functions need to describe this.

The test should write a known file and force a read failure with ScopedNoMoreFiles. It should then write a value, save, and check that the bytes are unchanged. Next it should load successfully and force a second failed reload. AppIni's text should be unchanged, and a save should now contain both the new value and the original lines.